The "Cannot open file", "Cannot create file" and "Cannot create folder" messages are written out by hand in several places, and the file writer has its own private copy. Each message should be worded in one place, so every path reports failures the same way and the wording cannot drift apart.

Right now the file writer keeps a static `Staging::cannotCreate` that builds "Cannot create file \"%1\". %2". Both the rename failure in `putInPlace` and the staging failure in `writeFileSet` wrap its result in `FileError`. The file access code builds the open-file and create-folder texts inline. The HTML report code spells out the create-file and create-folder texts yet again. I want one home for these messages, and the file access header is the natural one, since it already provides `systemReason`, which most callers pair with these messages.

So I am adding `cannotOpenFile`, `cannotCreateFile` and `cannotCreateFolder` there. Each returns a `FileError` rather than throwing, and callers write `throw cannotCreateFile(...)`. That keeps control flow visible at the call site, and the existing `[[noreturn]] cannotOpen` helper can simply throw the result. Because the header now returns `FileError`, it includes textfile.h itself, so the writer and fileaccess.cpp can drop their own includes of it.

The text itself must stay exactly as before. That includes the report-name case, whose reason ("The name ... cannot name the folder of its pictures.") becomes the second argument. Tests should check the full message strings for each kind of failure.